The KTV command fuzz harness checks only return values, the pending level message count and queue growth. It would miss a feed that corrupts engine images, settings or status outside what the stream's data replies address. That kind of silent state corruption should be reported too.

Right now RunKTVCommandInput feeds the input and reports a problem only when a feed returns something other than 0 or 1, when more than one level message is pending, or when the queue grows. A stray write into the images, the settings or the status goes through unnoticed unless it happens to trip a sanitizer, and an in-bounds write never does. So I am adding a check. The engine starts from its reset images and settings, and I snapshot that state first. Each data reply header in the stream gives an address and a payload length. After feeding, every byte that no header covers within its payload length has to still match the snapshot.

I am not requiring that addressed bytes take the payload values, because the engine may legitimately reject or transform them. Checking only the unaddressed bytes keeps false positives out. The harness needs its own parse of the headers to build the set of covered ranges. Ranges that overlap, or that run past the end of a region, probably need clamping. The header comment has to say that the engine starts from reset state. A test should feed an empty input and confirm nothing changes. It should also feed a reply addressed to one range and confirm that its neighbours stay intact.